The device emulator now accepts address-book writes, but tests have no way to make a write stop partway through writing the book file. We need an emulator command-line option, `--write-pause-ms`, that holds the file write halfway for a given time, so that interrupted writes can be tested.

Today the option parser knows `--delay-ms`, which sleeps before every reply. It has nothing that stretches the file write itself. `EmulatorOptions` is getting a `writePause` field, commented as the pause halfway through writing the book's file. The parser needs to fill it. I am copying the `--delay-ms` branch. I read the value with `parseNumber`, capped at 3600 * 1000 so it is at most an hour. A bad value fails with "not a pause: " plus the text, and the parser returns nullopt. The usage text needs the new flag next to `--delay-ms`.

I am not reusing `delay`. It fires before the reply, not between two halves of a write, so a test could never catch the file half-written. The write handler still needs a look to confirm it sleeps for `writePause` at the midpoint. Parser tests should check that a valid number is accepted, and that a non-number or a value over the cap is rejected with that message.